The drop folder import stays consistent if the process is killed, but not after a power cut. The dropped file can be removed before the archive copy, its directory entry or the committed row reach the disk, and then the only copy is lost. The dropped file should be removed only once all of these are durable.

Today CDropFolder imports in this order. The transaction writes the rows, then Place() hard-links or copies the dropped file under its archive name. The image row is written and committed, and only after that is the dropped name removed. That order survives a kill, but nothing is forced to the disk. After a power loss the link or copy, the archive folder's entry, or the commit can be gone while the unlink of the dropped name survives. The person who dropped the file may not have synced it either. So in addName I sync the file data after a hard link. For a copy I sync the ".part" file before the rename. If either sync fails I remove what I made and report the strerror text. The archive folder's entry also needs syncing.

For the commit, the class now holds m_database so it can call SetDurableCommits around the commit. That switches the engine between the dialect's durable and usual commit settings, probably only for this import rather than for every write. Tests should check that a failed sync leaves the dropped file in place with no archive name, and that the batch counts stay the same.